Running the installer with -log records nothing about the install steps when the wizard window does the installing. The log should show each step's duration, mark failed steps and give the error's cause, so a failed windowed install can be diagnosed from the log.

Today `TWizard::RunStep` calls `RunInstallStep(Step)`. On an exception it sets `InstallFailed` and rethrows, and it keeps no timing or message. I take a steady-clock start time at entry and use a small lambda that writes "Step N: <ms> ms" plus an outcome suffix through `LogLine`, so both exits share one format. In the catch I need the exception bound to a name so the line can end with ", failed: " and `e.what()` before the rethrow. The error report may word the problem differently, and the log should keep the original text.

A step can also fail without throwing. Guarded actions inside it set `InstallFailed` and swallow the exception, so on the normal path the suffix depends on `InstallFailed`. I log only for steps up to 5 on that path, because `RunStep` is probably also called with step numbers outside the five install steps, which are not worth timing. The silent run names its steps, but those names sit in another file's anonymous namespace, so the wizard's lines carry only the number. `LogLine` probably does nothing when no log was opened; that needs a check. The silent path's test covers only the silent format, which names each step, and a wizard-run check, if one can be driven, should look for the step lines and ", failed".